Two problems in kavrilo's startup and single-instance handling. First, when there is no display, the program fails with Qt's own terse abort message; it should instead say plainly what is wrong, in both languages, and exit with an error. Second, when the user starts the program a second time, the existing window should come back to the front even if it is minimised. The same should happen when the discover window or the number-list dialog is the one showing.

Right now main constructs QApplication straight after the early command-line answers. On a machine without a window system, Qt aborts inside that constructor and prints its own message, so the user never learns the real cause. I want the check to come before QApplication is built, because after that it is too late. So it goes right after answerBeforeApplication. If no display is available, the program reports this in Chinese and the other language and returns 1. The display check and the report itself live in a small separate helper, which still needs writing.

The activationRequested lambda does nothing when form1 is hidden, and that happens whenever the discover window is showing. When form1 is visible it only calls raise and activateWindow, and raising alone leaves a minimised window hidden. I am moving this logic into Form1::bringToFront. That method picks the discover window if it exists and otherwise picks form1. It clears the minimised state, shows the window, raises it and activates it. If form1 is the front window and the number-list dialog is open, the dialog is raised and activated too. Tests should cover: a minimised form1, the discover window being open, the dialog staying on top, and exit status 1 when there is no display.